Loading an application currently builds a full in-memory copy of every tile's image before framing it for the secondary loader. That copy is wasted memory and time. The wanted behaviour is to frame each tile's image straight from its segments, producing exactly the same bytes and trace output as today.

Right now `Application::tile_image` does three things: it finds the lowest segment address as the load base, computes the image size, and emits the "reconstructing tile image" trace. It also allocates a zeroed vector before the trace, and after the trace memcpy's each segment's data into it. The driver's `add_tile` calls this, resizes the result up to `MINIMUM_IMAGE_BYTES`, and hands the whole buffer to the transport. To frame without building that buffer, I split the work into two public pieces in this header. One computes the extent (load base and byte count) and emits the trace once. The other fills any window [offset, offset+size) of the image: segment data goes in place, and everything else is zero, including anything past the image end. That zero tail covers the minimum-size padding for free. `tile_image` keeps working and is rebuilt on top of these two pieces.

I prefer this to changing the existing `tile_image`, because the driver already validates segments and only needs slices per frame payload. Edge cases: an empty output window must not touch the data pointer. Windows can cut a segment partway through or fall entirely outside every segment. Segments are placed in list order, so later ones win where they overlap, as before. The transport needs a `frame_tile_into` overload that takes a byte-writer callback. A test should check that every window equals the same slice of the whole image, zero-padded, and that the extent's size matches the whole image.